The screen view keeps a collection of blanked entities, keyed by pairs of 64-bit handles, and looks entities up in it while drawing. Lookups and inserts there should be cheaper, because redraws are hot and this view work runs on every redraw.

Today `ViewState::blanked` is a `std::set` of `std::pair<std::int64_t, std::int64_t>`. Every membership test walks a balanced tree and compares pairs along the way. Nothing in the view's purpose needs the names kept in order. It only asks whether a name is blanked, adds names and prunes them, with `blankedAfterPrune` tracking the count after a prune. So a hash set fits better and gives average constant-time lookups. I still need to check every use of `blanked`, including the prune, and make sure none of them iterates expecting sorted order or uses ordered calls like `lower_bound`.

The standard library has no hash for `std::pair`, so I give `ViewState` a small `NameHash` that mixes the two halves as `first * 1000003 ^ second` before passing the result to `std::hash<std::int64_t>`. I switch the include from `<set>` to `<unordered_set>`. A test should blank, query and unblank names that differ only in their first or only in their second element. It should also confirm that the prune and its count behave as before.